When a components window is in its chart view and gets printed, only the first page shows the chart. Later pages come out without the discs. The printed chart also always lists rows from the top instead of the rows that fall on each page. The column titles across the top are the ordinary table columns, which do not match what the chart shows. Each printed page should show the chart beside that page's own rows, the way the window does at any scroll position. Its heading should be the title column's title with the name of the charted value kind next to it.

Right now DrawPrintedView returns false unless the view mode is ComponentsView::Chart and a chartView exists. It calls chartView->DrawPrinted only when page is 1, and the list always starts from the first row. Every other page gets the chart area left empty, even though the print layout has already split the rows across pages. The table's PrintPhase draws the titles row by walking the columns from firstColumn to endColumn, and those columns are not what the chart page shows.

I'll move the "is the chart view printing itself" condition into a PrintsOwnView override. DrawPrintedView, the titles drawing and the web page writer can then all ask the same question. For each page I take CurrentPrintLayout() and look up the PrintedPage for the page number. If it has rows, I map pageRows[firstIndex] and pageRows[endIndex - 1] through GetPageRow and get a half-open range [firstRow, endRow). That range goes to a widened DrawPrinted, which sets the chart's first visible row and visible row end, and then resets the end to INT32_MAX so the on-screen chart is not cut short afterwards. There are three edge cases. With no layout, or a page number out of range, I fall back to all rows. A page with no rows gets an empty range at RowCount(), so nothing spills onto it.

For the titles, the table side will call MeasureColumn with a DrawTitles request spanning the page width whenever PrintsOwnView holds. That reuses the existing measure hook and needs no new virtual. In the override I put the FirstColumn's ShownTitle in a rect as wide as that column, or kTitleColumnWidth if there is none. Four pixels after it I draw LoadText(kValueKindBefore + chartKind) for the charted kind. Both rects are clamped to the frame's right edge with ClampCoordinate. Every other request kind, or any other view, falls through to LevelTreeWindow::MeasureColumn. I set result to 1 so the caller knows it was handled.

The header also gains WriteWebPage and RenderPng for the chart's picture on web pages; WriteWebPage lives in the writers file and RenderPng in the chart hook. A test should print a chart view long enough to need several pages. It should check that each page's chart lists exactly that page's rows, that the title row shows the column title plus the value kind name, and that the window's own drawing still shows every row after printing.